The `journal` command has two gaps. First, `--journal ""` is probably treated as if no path were given, so the default journal gets read instead of the user being told the path is empty. Second, a journal written by a newer station is read as if it were this station's version. Its columns may mean something different now, so the command would show wrong records rather than none. Both cases should be refused with a single line on stderr and the right exit status. An empty path is a usage error. A newer journal is a failure whose message names its version and the highest version this station reads. In neither case may anything be written.

`JournalReader::Open` already closes the database and refuses a file that is not a production journal. Past that check it trusts whatever it opened, and nothing compares the version a station stamped on the file with the schema this build understands. The fix belongs in `Open`, right after the existing refusal. It reads `PRAGMA user_version`, and if that is greater than `SCHEMA_VERSION` it closes the handle, clears `db_` and fails with "… is a production journal of version N, written by a newer station; this one reads versions up to M". Equal versions must still open. I am not refusing older versions here; that is a different question. Putting the check in the reader, rather than in each subcommand, means `coils`, `show` and the rest all refuse the same way, through the same path that already turns a `Status::Failure` into exit 1.

The empty path is a separate fix. It has to be caught where `--journal` is parsed, before anything opens a file, and reported as a usage error with exit 2 and the text `--journal "" names no file`. It has to hold for `coils`, `events`, `show` and `recipe`, because each of them takes the option and each could otherwise quietly fall through to the default journal.

For the tests, `TestJournal` needs a small `SetVersion` that sets `user_version` the way a station of that version would. The refusal table then gains the four empty-path cases and two newer-version cases. The `coils` case pins the whole message, built from `SCHEMA_VERSION + 1` so it keeps working when the schema moves on. The `show` case checks only the key phrase. The closing check on directory entries now has to list `newer.db` as well. That confirms no refusal added a file to the directory, but since `journal.db` is already in the list, it cannot show that no command went on to touch the default `journal.db`.